When a plug-in is unloaded, its registered modules are not always removed. The cleanup asks the plug-in again for its modules and looks each up by GUID. If the plug-in's entry now answers differently (another GUID, no descriptor, no main), its records stay registered and point into a library that is about to be released. Unloading should remove every module record that came from that plug-in, whatever the plug-in reports at that moment. Modules that another plug-in registered under the same GUID must stay. The count returned must stay accurate.

Today `unregister_modules` loops `i` from 0 to `plugin->ModuleCount`. For each index it calls `main_of(plugin, i)` and `descriptor_of`, then `find_module` on the instance's module list by the descriptor's GUID. It closes the record only if that record's `Plugin` is this plug-in. So the registry is rebuilt from what the plug-in says now, not from what was actually registered. If the entry returns null, or a descriptor with a different GUID than at registration, the matching record is never found. It stays in `ModuleList` with a `Main` that calls into the library after it is released. There is a second gap. `find_module` stops at the first record with that GUID. If that record belongs to someone else, the check on `Plugin` skips it, and our own record under the same GUID is never reached.

The registry already knows the answer, because each `ORVA_MODULE_RECORD` carries its `Plugin`. So I walk `ins->ModuleList` from `ORVA_LinkList_GetTop` and close every record whose `Plugin` equals this plug-in, counting them. I don't keep a plug-in-side list of registered GUIDs. That would only be a second copy of what the records already hold, and it could drift. Closing a record unlinks its node from the module list through `module_record_close`. So I fetch the next node before calling `ORVA_CloseHandle`, since only the current node goes away. I also guard against a null item.

The module close has the same flaw in another place. It picks the factory to clean from the descriptor's `Type` as reported now. That is being changed alongside, so it clears every factory's `Modules` and `Active` lists. With both changes, the path that unregisters a plug-in no longer asks the plug-in anything.

The list API is also changing: `ORVA_LinkList_Next`, `Prev`, `GetItemData` and `SetItemData` now take the list first and refuse a node that does not belong to it. I update the calls here in `plugin_loaded`, the new loop and `ORVA_Ins_GetModule`. In `ORVA_Ins_GetModule` I drop the `node ?` check and pass the possibly-null node straight to `GetItemData`. That depends on the new `GetItemData` returning 0 for a null node. The list tests seem to cover foreign nodes, but I still need to confirm the null case.

A test should register a plug-in whose entry points answer differently after registration: a different GUID, then a null main or descriptor. Unloading it must leave no record with that `Plugin` in the module list or in any factory list, and the return value must equal the number removed. A second plug-in's module with a colliding GUID must survive, including when it sits ahead of ours in the list.